Every start walks the entire sandbox and stats every file to make it owner-only. It does this even after an earlier start already closed everything, so the work repeats on each launch. The walk should run until one pass closes everything and then stop on later starts. It should still run again if that pass failed or was refused.

Today the launcher starts a worker thread that calls Sandbox::restrictToOwner(Depth::Everything) on every launch. That walk stats every file, and once an installation is closed it finds nothing to change. Whatever the application makes afterwards is already owner-only, through the process's umask and files written owner-only. So a single successful pass is enough. I record that pass with a marker file in cachesPath(), and a later call checks for it and returns early. The marker is written only after restrictToOwner returns true. A refused walk, such as a root that is a home folder, must leave no marker, and so must a walk that leaves something open. If writing the marker fails, that is only logged and the call still returns true. The cost is a walk on the next start. I make the marker owner-only itself.

The launcher calls the new method. It shares one thread with the font loading, since each thread started costs the main thread time. The launcher test that loosens the sandbox now has to delete the marker first. Tests should pin four things: that a first walk closes a file and leaves a 0600 marker, that an entry reopened later stays open, that removing the marker brings the walk back, and that a refused walk writes no marker.